The source files are not laid out consistently. Some long initializer lists and calls run past the line-length limit, and others break in arbitrary places. In the materials grid code, the header initializer and the record append in materialsFromSheet wrap unevenly. Bring them into line with the project's formatting style, so that reading and reviewing the code is easier. Behaviour must not change.

Right now materialGridHeader builds its static MaterialGridRow from five QStringLiteral entries wrapped two-two-one, which leaves an under-filled first line. The append in materialsFromSheet packs the code cast and the sifra slice onto one line that runs past the width limit. This is formatting drift across the codebase, and the same kind of wrapping shows up in the tank grid, the print footer and the report code. So I'm reflowing this file to the shared column limit rather than hand-tuning it. The header becomes three literals on the first line and two on the next. The append puts one field per line, with the kind slice and density.value sharing the last one.

Nothing semantic moves. The same strings stay in the same order, with the same left() caps using SifraCapacity and NameCapacity and the same MaterialCodeBase + row cast. The fault append stays as it is. Since this is whitespace only, the existing tests for header text and material records should pass unchanged. The check is that a build still compiles and that the formatter reports no further diffs.